Transfers from the client to the update server have no bounds. A server that never answers, answers very slowly, or sends an endless body or endless headers can hang the client or fill its memory. A shutdown signal does not end a transfer that is already running. Any URL scheme is accepted, and redirects are followed with no rules about where they lead. libcurl can also send a request a second time, without telling anyone, when a kept-alive connection dies before the answer.

Every transfer should be bounded. The limits should be configurable through the settings ConnectTimeout, StallTimeout, TransferTimeout, MaxAnswerSize and MaxExpandedSize. A transfer should stop promptly on shutdown. Only http and https should be allowed. Each request should reach the server at most once per call.

Today `Perform` configures the curl handle with the URL, headers, proxy and TLS, but sets no connect or total timeout. `WriteBody` appends everything it receives to `FDocument`, and `WriteHeader` stores every header line, so neither has a cap. Both callbacks receive the response pointer directly. No progress callback exists, so nothing notices a shutdown while libcurl waits on a socket. No protocol restriction is set either. A URL of any scheme libcurl understands is accepted, and so is a redirect that the request object's own loop decides to follow.

Some of these problems come from libcurl's own behaviour. With no total timeout, a server can keep a transfer alive indefinitely. When a reused kept-alive connection turns out to be dead before any answer arrives, libcurl repeats the request on a fresh connection. The server may already have acted on the first one, so the repeat should be the caller's decision, not the transport's. Proxies make this race common because they often close a client connection after each answer without saying so.

I want every callback to share one per-perform state object instead of the bare response. It will hold the answer size limit, the header byte count, the send counter, and the stall window. The body callback returns 0 once the next chunk would exceed `MaxAnswerSize`. I compute that check as `MaxAnswerSize - min(size, MaxAnswerSize)` so it cannot wrap around. Headers get a fixed cap of their own. A `CURLOPT_PREREQFUNCTION` callback counts sends. A second send with no header bytes since the previous one is the silent repeat, so it aborts. A second send after an answer, such as a proxy's 407 followed by the request with credentials, is a new round and goes through. For stalls I considered libcurl's low-speed limit. Its speed estimate lets a silent server run for several windows, so I use the xferinfo callback instead. It runs about once a second, checks `ShutdownRequested()`, and ends the transfer when a window of StallTimeout seconds moved fewer bytes than it has seconds. Connect and total time go to `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. Protocols, including redirect protocols, are limited to http and https. When a proxy is configured, `CURLOPT_FORBID_REUSE` gives every request its own connection, so refusing the repeat does not turn into frequent failures.

The order of error mapping matters. A shutdown throws `EAbort` with a cause text, and I check it before starting the transfer as well. An oversized answer or oversized headers gives a plain `Exception` that names the limit. A refused repeat becomes `CURLE_GOT_NOTHING` with its own text, so the existing socket and WinHTTP error mapping still sees a lost connection. A stall becomes `CURLE_OPERATION_TIMEDOUT`. Every timeout text then gets the three timeout settings appended, so logs show which bounds applied.

Several other places have to change with this. `IfxHttpLib` needs `SetLimits` and `Limits` on both transports. Each transport stores the limits under its mutex, which becomes `mutable` so the const getter can lock it, and copies them under the lock for each request. Settings are read into `TfxHttpLimits`, and any value that is missing, not a number, or not positive keeps the default. Decompression receives `MaxExpandedSize`. `CheckRequestURL` and `CheckRedirect` enforce the scheme rule, forbid going from https to http, and forbid sending anything other than GET to another origin. They compare origins after libcurl-style parsing with case folding and default ports. The redirect loop probably still needs a look to make sure it calls them.

Tests should cover the following:
- A body just over `MaxAnswerSize` fails with the size message, and one at the limit passes.
- Oversized headers fail.
- A server that closes a kept-alive connection without answering receives the request exactly once.
- A proxy 407 exchange still completes.
- A silent server and a trickling server are dropped within one to two stall windows.
- A shutdown signal raised mid-transfer produces `EAbort`.
- Non-web URLs are refused, and so are redirects from https to http and POST redirects to another origin.
- Non-positive settings fall back to the defaults.